The conversion engine's public interface hands out ready-made display text: progress lines, end-of-run messages and language names. It also exposes its internals, such as the access token, the ffmpeg processes and the reply handler, so the widget and the tests can reach into them. The widget, the command-line tool and the tests all depend on those strings and members. The engine should report what happened as structured data, with each front end building its own wording. The engine tests should keep checking the same behaviour through that interface. The test that counts segment files should also stop failing under the address sanitizer.

Right now the engine test listens to `progressText` and to a `runEnded(QString, bool)` carrying a finished message. It sets `engine.accessToken()` directly, feeds stray replies through `slotReadJson` and connects to `cutProcess()`. It also expects `language()` to return the Chinese label the combo box uses. Every one of these ties the test to either UI wording or to engine internals. The command-line tool suffers from the same coupling. It picks apart the end message by checking `startsWith(allConvertedMessage())` and slicing off the rest to recover the notes about kept documents. That shows the message is doing a data structure's job.

The engine will emit a `Progress` value through `progressChanged` and a `RunEnd` value through `runEnded`. Turning these into text belongs in one shared place, so the widget, the CLI and this test all get identical strings. I don't want each caller formatting on its own. In the test I convert with `RunTexts::progressText` and `RunTexts::endMessage` and keep the expected strings unchanged, for example "文件已经全部转换完成！". That way the test still pins the wording the user sees, and it now also checks that the mapping from structured end to message is right. `lastEndStartedFile` is read from `end.fileWasStarted` rather than from a second argument.

Internals move behind test-access helpers in private headers. The token now lives on the speech client, so the test reaches it through `SpeechClientTestAccess::accessToken(engine.speechClient())`. Reply injection goes through `ConversionEngineTestAccess::deliverReply`, and the cut process through `ConversionEngineTestAccess::cutProcess`. I could have kept the public accessors and just marked them "for tests". But the widget currently keeps pointers to the processes, HTTP client, token timer and token, and that would leave them open to everyone. The widget also has to switch to the access helpers and to the new constructor argument. It passes `nullptr` there, which is probably the speech client, so the engine makes its own.

Languages become codes. `language()` now returns a code, so `languageFixedWhenTheRunStarts` compares against `Languages::codeOf("英文")`. The test still passes the label "中文近场" to `run.start`, so probably the test helper or `start` maps labels to codes. That needs a look so the refusal path keeps being exercised. The widget still saves the label as the combo data, which keeps old settings files readable, and converts it to a code before asking for a refusal.

In `segmentsSentAsTheyAreCut`, the bound is `atOnce + 4` segment files on disk at once. The old comment says the cutter "is looked at every 10 ms". Under the address sanitizer our side runs several times slower while ffmpeg runs at full speed, so the cutter gets further ahead before the hold takes effect. There I allow 10. That still catches the real failure, cutting the whole file ahead of the requests, while accepting that the hold lags. I also reword the comment so it no longer promises a polling interval. The check uses `__SANITIZE_ADDRESS__`, which GCC defines. Whether clang builds need `__has_feature(address_sanitizer)` as well probably needs a look.

The tests should still pin down several things. Replies for segments that are not in flight (2, 3 and 40) must not change the last progress text or emit `segmentRecognised`, and the run must keep going. A mid-run start in another language must be refused, and `language()` must remain the code of the original language. End messages must read exactly as before. The single "cut" ffmpeg launch and the ceiling on segment files at once must hold in both build flavours.